When the identity string for a serial port is built under umockdev, the USB bus/device suffix is unreliable. umockdev's realpath overruns when the port's path is a symlink that points outside /dev. This can corrupt the result or crash the test. The identity should still get the usb bus and device numbers from the node's final name without depending on realpath. When resolution fails, it should fall back cleanly to the stat-based identity.

DeviceNodeOf currently builds an id from the link's st_dev/st_ino and the node's st_rdev/st_ino. It then calls ::realpath on the port path into a PATH_MAX stack buffer and takes the filename of the result. That filename is joined to /sys/class/tty/<name>/device, canonicalized, and the busnum and devnum files from the parent directory are appended. The only thing realpath contributes is the final component name. Under umockdev, realpath is intercepted, and on links that leave /dev it writes past the caller's buffer. A bigger buffer or passing nullptr would still run through the same wrapper, so I would rather not call realpath at all. std::filesystem::canonical on the port path would probably go through the same interception, so I avoid that too.

Instead I follow the symlinks myself with is_symlink and read_symlink. Relative targets are resolved against the link's parent directory. I cap the walk at 40 hops so that a loop terminates. If read_symlink fails, I return the id without the usb suffix. I do not fully canonicalize intermediate components, because only the filename matters. The sysfs canonical call stays as it is, and an error there also just skips the suffix. With realpath gone, the <climits> include is no longer needed. A test should cover a port symlink pointing outside /dev under umockdev and check that the id carries /usbBUS-DEV. It should also cover a chain of relative links and a dangling or looping link, where the id lacks the suffix.